The read and compare operations (keys R and C) can only be run from the console front end today. That front end draws progress and results straight onto the screen. They need to be usable from another front end too, with progress and outcomes reported through an abstraction rather than printed directly. This matches what is being done for programming, so a bench or other caller can drive them.

At present this header offers read_zone(Programmer&) and the key handlers read_operation, display_operation and so on. Those handlers presumably own the whole sequence: Vcc, the pass, card_idle and the screen output. The programming side is gaining an OperationReport path: program_zone(p, report), run_program(p, report, blank_check), and verify_programmed reporting phases and outcomes through the report instead of printing. Read and compare should follow the same shape. I am adding a read_zone overload that takes a report, plus run_read and run_compare. Both switch Vcc on for the pass and leave the card at rest afterwards. The read renews the zone checksum. The compare reports each differing address until the report asks to stop, and returns the count as std::uint32_t. This needs <cstdint>, which should be checked.

I keep the report-less read_zone and the key handlers. Existing callers stay intact, and the handlers can wrap the new functions with a screen report. Tests should pin down four things. The returned mismatch count should match the real number of differences. A compare that the report stops early should return the count reached so far. The checksum should be updated after run_read. The card should be idle afterwards in every case.